The "Tisk seznamu" button on the main window does nothing useful yet. It only reports that the feature is not available. Reception staff need it to print the list of bills issued over a period. They should pick a start and end date, choose cash bills, card bills or all of them, and get a previewable report of the matching bills with their totals. If either date is missing or invalid, they should get a clear message asking for both dates of the print period in dd.mm.rrrr form, and nothing should print.

Right now `wireHandlers` connects `suiButton3` to a lambda that calls `notAvailable` with "Tisk seznamu". The period dialog `TForm4` and the report form `Tquickreport4` already live in `forms_`, but nothing drives them. I want a proper `suiButton3Click` slot, wired through the same `on(...)` helper the other buttons use. The slot centres the dialog with `centreOnMe` and runs it through `ws_.seams.modal`, so tests can script it. It carries on only when the run returns 1.

Both `DateEdit` fields have to be non-empty and hold a valid date. If not, I call `ws_.showError` and stop, rather than querying with a half-filled period. The dialog's choice maps onto a payment filter: 1 is cash, 2 is card, and anything else means all. The query itself belongs in a `lists::billsOfPeriod` function in the db layer, not in the form. It takes the hotel database, the two dates and the payment filter and returns report rows. The report gets the period through `setPeriod`, using the dialog's text as typed. Then I go through `ws_.seams.reportViewer->preview`, guarded against a null viewer, rather than printing directly. That lets a PDF viewer stand in for tests.

A period with no bills must still give a page with a header and a summary. So `Report::render` needs a `printWhenEmpty` option that places the summary with an empty row. `TForm4` now needs the workstation, so `Forms` constructs it with `ws`. The test should seed bills on two days with mixed card flags, plus an open bill with no date. It should then check the PDF text for the title, the period, each charge as its own line, and the sums. It should also check that the open bill is left out and that the cash and card filters work.